The main-window test suites (navigation, drag and drop, transfers, and the main window itself) each repeat the same setup. Each one makes a fresh config folder and local folder, points the environment at them, installs fake prompts and shell, writes the connection settings for the test server, and starts the main window with its end-of-program and connection-dialog hooks silenced. These copies have already drifted apart in small ways, and any change to the startup routine has to be made four times. I want one shared test fixture, so the suites stay consistent and shorter, with no change to what they check.

Right now every main-window test class holds its own pair of QTemporaryDir pointers, a PromptsRepondeur and a ShellEnregistreur. initTestCase hands the fakes to DefinitPrompts and DefinitShell. init rebuilds both folders, checks they are valid, and sets XDG_CONFIG_HOME and QUILLON_TEMP_DIR. Each class's `demarre` then writes TxtSite, TxtUtilisateur, TxtMDP, ConAuto, PathSite and the three local-path keys, builds a Form1, stubs FinProgramme and MontreDialogue to do nothing, and calls Form_Load. The drag-and-drop and transfer suites also carry identical `lis`/`ecris` file helpers in their anonymous namespaces.

The copies already differ. TstForm1 puts QUILLON_TEMP_DIR under a separate temp folder, while the others put it under the config folder. TstNavigation clears the prompt requests and canned answers. TstForm1 clears the prompt requests and the shell calls. TstGlisser resets neither. None of these differences looks intended. So I want a single `BancFenetre` object that owns the two folders and the two fakes. A `Renouvelle()` call recreates the folders, resets the environment, clears every recorded request, answer and shell call, and returns whether the folders are usable, so init can keep its QVERIFY. `Local()` gives the local folder path, and `Local(nom)` gives a path inside it. The fakes become public members `prompts` and `shell`, because tests like racineDuSite queue answers and inspect requests, and TstForm1's cleanup asserts that no shell call happened. I still need to confirm when the fakes get registered. It has to happen before any window starts. Doing it inside the fixture rather than in each initTestCase removes one more copied pair of lines.

I will not make a base test class. QtTest suites are QObjects with their own slots, and a shared base would tangle the init/cleanup slot order. Composition plus free functions is simpler. `EcritReglagesConnexion(serveur, dossier, local)` writes the connection keys, and `DemarreFenetre()` builds and loads the stubbed Form1 and returns the unique_ptr. Keeping these two steps separate matters. TstGlisser writes ADSITE between them, and doubleClic writes DBC before starting, so callers need room to add settings before the window loads. `EcritFichierLocal` replaces the duplicated `ecris`. The places that used `lis` will need a shared equivalent too, which I still have to check across the transfer and drag suites. TstNavigation's own `ecrisLocal`, which takes a byte count, stays as it is.

Edge cases: every settings write must land after Renouvelle has pointed XDG_CONFIG_HOME at the fresh folder, or settings would leak between tests. Since init runs before each test body, that ordering holds. Swapping the folder object for a new one must also delete the old folder before the next test, so no leftover files confuse tests that compare entry lists, such as clicSurUnFichierDuSite. For TstForm1, the temp directory moving under the config folder should not matter, but I will watch for tests that look at temporary files.

Besides these four suites, the test build has to compile the new support source, and the now-unused includes such as Prompts.h and Shell.h can probably go later. For this change I will keep them to limit churn.

No new test is needed. The existing suites are the check: they must pass unchanged in what they assert. That covers the prompt counts and texts in racineDuSite, the local file lists, the transfer counters, and the empty-shell check in TstForm1's cleanup, which now reads through the fixture.